Layers can now be built in the engine, but the Lua engine still ignores every event they raise. A layer that has a script handler registered for touches, the keypad or the accelerometer never reaches that handler, because the layer entries in the Lua engine's event file just answer 0. Scripts that rely on layer input are therefore silently dead. Each of these layer events should go to the handler of the matching entry the layer holds, with the touch, keypad or acceleration data passed through. A layer with no handler registered should still answer 0.

Today the four layer entries, executeLayerTouchesEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent, discard their arguments and return 0. The file's header comment explains why: layers were not part of the engine, so no layer could raise an event. With CCLayer now available, that reason no longer holds, while menu items are still absent and their entry stays at 0. I need to bring in the layer header and rewrite the comment so it says that only menu items remain unsupported.

Each entry follows the same pattern the node and call-function entries already use. Read the handler id from the owner and hand it to the handler side in CCLuaEngine.cpp. For touches, both the set and the single-touch variants read getScriptTouchHandlerEntry. The set goes to executeTouchesHandler and the single touch goes to executeTouchHandler. Keypad reads getScriptKeypadHandlerEntry and calls executeLayerKeypadHandler. The accelerometer reads getScriptAccelerateHandlerEntry and unpacks x, y, z and timestamp into executeAccelerometerHandler. I could build Lua arguments here directly, but that would duplicate what the handler-side functions already do. Keeping this file as thin glue matches how the node events are written.

The guards matter. The layer pointer may be null. The entry getters return null when no script handler is registered, so I check each entry before dereferencing it. An entry whose handler id is 0 should also answer 0 and not call into Lua. For the accelerometer I also reject a null acceleration pointer, since I dereference it to read its fields. For touches I do not check the set or the touch pointer here; the handler functions probably deal with those, but that needs a look.

A test should register a Lua handler on a layer for each kind of event and check that it receives the event type and data: the touches, the single touch, the keypad event type, and the four acceleration values. It should also cover the zero paths: a null layer, a layer with no entry, an entry with handler 0, and a null acceleration. Each of those should return 0 without calling anything.